A FILES element in a project reads the same directory from disk again for every pattern it contains. Typical elements list many patterns and exclusions against one directory, so one scan is repeated many times. Each directory should be scanned at most once per FILES element. The matches and their order must stay as they are today.

Today ExpandFilePattern splits the pattern at the last "/" or "\", builds the search directory under root, and then runs opendir and readdir over it. It skips "." and "..", keeps the names that MatchWildcard accepts, sorts them with WildcardMatchLess, and puts the prefix on each. Every call does its own scan, and ReadFiles calls it once per item, including the "-" exclusions. That repeated scanning is the cost. I want a small cache, keyed by the search directory string, that holds the sorted listing minus "." and "..". It lives for one FILES element in ReadFiles and is passed by pointer. The parameter defaults to nullptr and falls back to a local cache, so other callers keep working. The cache is not global: a global one would go stale if files change between elements.

Sorting the whole listing once and then filtering keeps the result in match order without sorting again. A directory that cannot be read is stored as an empty list, so it is not retried. The empty last-component check must still return before any lookup. Since ReadFiles now gets a whole vector, I will use target.AddFiles there, and I still need to check that AddFiles adds files in the same order as the old loop did. Tests should pin down several things: the order of matches, the handling of "." and "..", the empty result for an unreadable directory, and that "a/x" and "a\x" reach the same directory. Both paths go through the cache under the key "a/".